The connection wizard's step panels each build their own Previous and Next buttons by hand. CreateConnectTypePanel and CreateConnectMethodPanel repeat the same block: make both buttons with the shared captions, make Next the default button, and place them in columns 1 and 2 of a given grid row. Any change to how a step's navigation buttons look or behave now has to be made in each copy. That is easy to miss, and then the wizard steps drift apart. The steps should share one definition of their navigation buttons, with no visible change to the wizard.

Today both wizard panels create ButtonPrevN with text(636) and ButtonNextN with text(631), parented to the panel. They call setDefault(true) on the Next button and add the two buttons to the panel's QGridLayout at columns 1 and 2. The only differences are the row (2 in the connect-type panel, 7 in the connect-method panel) and which member pointers receive the buttons. I want one file-local helper next to commandButton and addItem. It takes the layout, the row, and references to the two member pointers, so TFormMain's members still end up holding the buttons that the signal connections probably use elsewhere.

I get the parent from layout->parentWidget() instead of passing the panel separately. That keeps the call sites to one line, but it relies on each layout having been constructed on its panel. I need to confirm that for both panels. If a layout were created without a parent, the buttons would get a null parent until the layout is installed on a widget, which reparents them. That still works, but the helper's intent would be wrong. Making the helper a TFormMain method is possible, but it touches no member state beyond the outputs, so a free function with reference parameters is simpler. The row stretches and the ButtonSerialConfig placement stay exactly as they are.

Any other wizard panels that build Prev/Next pairs the same way should probably use the helper too, so I'll search the file for text(636). A test should check, for each panel, that the Prev and Next members are non-null and carry the expected captions. It should also confirm that only Next is the default button and that both sit in the expected grid row and columns.